This file has two statements that run past the line-length limit the rest of the source keeps. One is the one-line `if` in BrowseDestination and the other is the long ShowMessage call in RefuseCommandLineNamesThatAreNotText. They should be wrapped to match the project's formatting, so a formatter check passes and diffs stay readable. Behaviour must not change.

The project is being brought to one formatting style across several files. That style uses four-space indents and wraps at what looks like a 100-column limit, judging by where the other long lines break. In this file two lines break the pattern. BrowseDestination puts its whole `if (!TextEquals(...)) SetControlText(...)` on a single line. RefuseCommandLineNamesThatAreNotText passes the title and the long UTF-16 error text to ShowMessage on one line. Everything else in the file already appears to fit.

I will move the SetControlText call onto its own indented line. For the ShowMessage call I will put each argument on its own line, the way the formatter breaks calls whose arguments don't fit after the open paren. The message text itself must stay exactly as it is, because tests probably compare message strings. I won't add braces or change the logic. Nothing new needs testing. Running the formatter over the file afterwards should change nothing, and the existing tests should still pass.